The ClassBytesSink header still uses the old layout: four-space indentation inside the class, with public and private flush at column zero. Other parts of the project use two-space indentation, one-space access specifiers, and long lines wrapped to a limit. This header should match that house style so the codebase reads consistently and formatting checks stop flagging it. Its behaviour must not change.

The ClassBytesSink declaration is correct. It deletes copying, has a virtual destructor, and exposes getStream, getBytes, toString, rawBytes and the static textSize and appendText over a private ostringstream. The only problem is layout. Members sit four spaces in and the access labels sit at column zero. Files I am bringing into line alongside it, such as the ClassBytesInput and ValueAST headers, move to a two-space body with access labels indented one space. They also put braces on the same line and wrap over-long expressions. This header should follow the same convention. Otherwise a formatter run or a style check will keep reporting it.

Here the work is a re-indent only. There are no multi-line function bodies to reflow, and every line already fits, so nothing needs wrapping. I will keep each comment, declaration, and the order of members exactly as they are, and change only leading whitespace. Rewording comments or reordering members would mix a real edit into a whitespace-only change and make it harder to review. No test is needed beyond the project still compiling. A whitespace-ignoring comparison of the file before and after should come out empty. Running the project's formatter over the header afterwards should leave it untouched.